The function that draws a run's underline and strikethrough is still called `drawRunDecorations`. That name reads as narrower than how the row drawing now treats it: the one per-run drawing step it calls with a run's style, its cell origins and its cell width. The function, its declaration, the header's description of how the row drawing uses it, and its tests should all use a name that describes drawing a run's attributes. Drawing must not change at all, and the existing decoration tests and golden image should pass untouched.

Today `drawRunDecorations` takes a canvas, a `RunDecorationStyle`, a span of cell origins, a cell width and a `DecorationContext`. It returns early if there are no origins, if the cell width is not positive or not finite, or if both `underlineStyle` and `strikethroughStyle` are zero. Otherwise it turns antialiasing off and draws the lines. Underlines take `underlineColor` or fall back to `context.defaultForeground`. The header's opening comment tells readers that the row drawing calls this function once per run, with one point per cell.

The need is about naming, not behaviour. I want this entry point to be read as "draw the attributes of this run" rather than as a helper limited to decorations, so I am renaming it to `drawRunAttributes`. I considered keeping the old name as a thin forwarding wrapper so callers could move over gradually. The callers are few, though: the row drawing and this test file. A second name for the same function would just leave two ways to say one thing. So I rename it everywhere at once: the definition, the declaration, the sentence in the header comment that names it, and every call in the tests. The row drawing code also has to switch to the new name. I still need to check that call site, and grep for any other users, before building.

While I am in the underline branch I also want to record a point that is easy to get wrong later. The normal font places every underline, whatever font the run is actually drawn in. That is what keeps an underline one straight line across runs of bold, italic and fallback text. The comment goes next to where the underline style is resolved, so anyone tempted to take metrics from the run's own font sees why not.

There are no new edge cases, because the body does not change. The early-return guards, the thickness snapping through `decorationThickness` with its 0.5 floor, and the antialias-off drawing all behave exactly as before. I am deliberately leaving the test suite name `RunDecorations` and the golden name "run-decorations" alone. Renaming the golden would mean creating a new reference image, which would hide whether the output moved. Keeping it is the strongest check that this is purely a rename. `RunDecorationStyle` keeps its name too. It still describes only the decoration fields, and renaming it would widen the change for no gain.

For tests, I only update the existing calls. Together they already pin down the behaviour that must survive. Thickness snaps and never drops below half a point. A double underline's second line sits one point plus one thickness below the first. A curly underline stays one wave across narrow cells and a single wide cell. Strikethroughs come out solid, dashed or double. The golden sheet matches pixel for pixel. If all of these pass against the unchanged golden, the rename has not changed anything that gets drawn.